The test helper that reads a whole file into a string only checks that the file opened. If a read fails partway, it quietly returns a truncated result, and it pulls data one character at a time through a stream iterator, which is slow for large files. Read errors should fail the test, and whole-file reads should be efficient.

Today ReadFile opens a std::ifstream in binary mode and checks in.good() once, up front. It then builds the string from an istreambuf_iterator. Any I/O error after opening just ends the iteration, so the caller gets a short string with no failure recorded, and the copy runs byte by byte. I could keep the stream and check in.bad() afterwards, but with a raw descriptor a failed read is explicit: ::read returns a negative value instead of a stream flag folded into end-of-input. So I'll open with O_RDONLY | O_CLOEXEC and append 64 KiB chunks until read returns zero or less. EXPECT_EQ(got, 0) then tells clean EOF apart from an error.

If open fails, EXPECT_GE records it and I return an empty string early. The descriptor is closed on the normal path. This needs fcntl.h and unistd.h, and <iterator> can go. WriteFile probably still needs <fstream>. Tests should pin down a round trip of a file larger than one chunk, an empty file, and a missing path. A directory path probably opens but fails on read, which exercises the new error check.